Several sources in the project are out of step with the configured formatter. In this file, the wrapped `EnumerateMethods` export declaration breaks at a different point than the formatter would. A formatting check, or a contributor running the formatter, produces unrelated diffs. The code should match formatter output exactly so those checks stay quiet.

`EnumerateMethods` currently wraps its parameter list after `descBuf`, which pushes `HostIcon* icon` onto the continuation line. The formatter packs as many parameters as fit on the first line before breaking. Judging by the other reflows in this sweep, the column limit is probably 120. At that limit `icon` still fits on the first line and only `bool* gpuFlag` goes to the aligned second line. The body, which forwards to `kCatalogue.EnumerateMethods`, stays exactly as it is, and so does the signature.

I am taking the formatter's layout rather than hand-choosing a break. Any hand-placed wrap will just be rewritten the next time someone runs the tool. Nothing changes behaviourally, so there is no new test to pin down. The proof will be that the build still compiles, the existing catalogue tests pass unchanged, and a formatter dry run over the tree reports no further differences. The other headers, tests and sources with drifted wrapping get the same reformat at the same time.